Today the candidate inspector accepts several files on its command line but answers with only one JSON line for the whole run. That makes it impossible to tell which candidate is readable when more than one is checked. The inspector should report on every file it is given, in order. A failure on one file should be separable from the others.

The contract is that `sorvane-inspect FILE...` prints exactly one JSON line with exit status 0. Status 2 is a usage error. Any other ending, meaning a crash, a non-zero status, the time limit, or a missing or unparsable line, makes the candidate unreadable. With several files, a single line cannot describe each one. One bad file also condemns the whole batch. So I am moving to one line per FILE, in argument order. A file the inspector could not read gets an {"error":"..."} line instead of the usual record. Status 1 means a FILE was refused, 2 stays the usage error, and 0 stays success.

For failures, the rule becomes per file. A missing or unparsable line makes only that file unreadable. A crash or timeout condemns the file the run was working on, which the caller can probably find by counting the lines already received. Files after it also get no line, so the missing-line rule covers them too. The code that parses the inspector's output, and the inspector itself, probably both need updating to match.

Tests should check several things. Lines must come back in order with the right count. An error line must count as unreadable without harming its neighbours. Status 1 must still yield usable lines for the other files. A crash partway through must mark the current file and the remaining files unreadable, while keeping the results that came before it.